The browse-dialog tests have become hard to read. The helper that opens the dialog packs three steps into one comma-joined line. The folder fixture is one long space-separated string that gets split at run time, so it is hard to scan and cannot hold a folder name with a space. Several lines run past the width the rest of the test code keeps to, and the helper's comment is unclear about which lines spell the open folder. I want the same fixture and checks, written plainly.

Today `shown` creates the `frmBrowse` dialog, sets `SorvikPath` to `root + start` and calls `show()`, all inside one `if` statement chained with commas. It works, but it reads as a single expression, and a later edit could easily drop a step without anyone noticing. I will write it as a braced block with one statement per line. The helper's comment also needs fixing. It talks about the open folder "as its line and the lines above it spell it", but what the text actually builds is the path as the lines from the root spell it. I will say that.

`init` builds the folder tree by splitting one long literal on spaces. Tokens like "shelf/Series/.cache", "shelf/Comics" and "shelf/comics" blur together in that form. It also silently rules out any test folder whose name contains a space. I prefer an initializer list of `const char *` entries. `root + folder` still yields a `QString` for `mkpath`, and each folder is visible as its own literal. The `TestVolumes` list only needs rewrapping so its lines stay within the width used elsewhere, with the same five entries in the same order. I will leave `cleanup` as it is, since it is short.

None of this changes behaviour. The fixture must still create exactly the same ten folders under `root`, and the same volumes must be installed through `FolderTree::VolumeSource::install`. The existing test cases are the check. They should pass unchanged, and any difference in what `shown` returns would mean I altered the fixture rather than its layout.